The statement's movement list measures every row by laying out its title with full text shaping and rebuilding fonts and font metrics each time. With thousands of movements, sizing the list is slow. Rows should be measured much faster, with line breaks and elision unchanged.

Today the delegate's `twoLines` sends every title through `textLines`, and it builds a `QFontMetrics` whenever elision is needed. `sizeHint` and `paint` also rebuild `QFontMetrics(titleFont())` and the others on every call. Most titles fit on one line, so nearly all of that layout work is wasted. I want a cheap width check that runs first. A small helper in the text-lines file can hold a font, its metrics and a cache of per-character advances. It sums those advances and pads the sum by a twentieth plus one to allow for kerning. If that padded bound fits, the text fits. If it is well over the width, past 120% plus 2, the text needs real breaking. Only the band in between, and text with surrogates, pays for a full `horizontalAdvance`.

Surrogate pairs cannot be cached per QChar, so for those I fall back to measuring the whole string. An empty simplified title must still give no lines, which is what `textLines` probably returns now. The delegate's constructor builds the fonts and metrics once, and the caches are mutable because `paint` is const. A test should pin down three cases: a short title comes back as itself, a long one still breaks and elides to two lines, and text with surrogates is measured correctly.